Text views are close to invisible in the screen description. Someone reading the screen, whether a test script or an automated agent, cannot tell whether a text view is focused or editable, cannot read what it holds, and has no sensible place to tap to reach a given paragraph. I want a text view to report itself with those states, and to list each paragraph that has any line in sight, in full, with a tap target on that paragraph's first word. The word-selecting long-press should keep working as it does now, but its code should be easier to read.

Today the long press in touchesBegan schedules a lambda that captures a weak_ptr to the View, locks it, casts it to TextView and then works through every member by hand (textView.containerInset_, textView.text_, and so on). Other views in the project are moving to a shared weak-callback helper that binds a member function to a weak reference of `this`. I will move the word-finding body into a member function, selectWordUnderFinger, and schedule it with core::weakCallback. The behaviour stays the same: set longPressed_, find the character index under pressPoint_ minus the container inset, expand across non-blank characters and call selectShowingMenu. The only thing that goes away is the cast and the prefixes.

The larger need is describe. A text view that is off screen (!at.onScreen()) should still leave a node that responds to tap and pass its subviews on, the same way other views do. When it is on screen, it writes a "textview" kind line with "focused" and "editable" flags taken from isFirstResponder() and isEditable(), and marks it as responding to tap.

After that I walk the laid-out lines of displayedText(). A paragraph ends at a line whose last character is '\n', or at the final line. For each paragraph I take the rectangle from its first line's y to its last line's y plus height, spanning the view's width in window coordinates. I shift it by contentOffset and containerInset_.top and intersect it with at.visible. If nothing of it is visible, I skip the paragraph. If any part is visible, I emit the whole paragraph text, without its trailing newline. A reader needs whole paragraphs, not fragments cut at the scroll edge. An empty paragraph prints a bare "|" so it still takes up a line. These paragraph nodes get tag 0 so a lookup by tag finds only the text view itself and not every paragraph.

For the tap target I aim at the first word of the paragraph's first line: skip leading spaces and tabs, then run up to the next space, tab or newline within that line's range. Its horizontal extent comes from head.edges, indexed relative to the line start, offset by head.x, padding_ and the inset. The word rect is clipped to the visible paragraph rect. If the word is scrolled out of view, the aim falls back to the paragraph rect. If the line has no word (blank or only whitespace), I skip the aim entirely instead of pointing at nothing. I considered aiming at the paragraph's centre, but a tap in the middle of wrapped text lands at an arbitrary character. The first word is a predictable place to put the caret, and it is where a person would tap.

I need to watch the indexing. `characters[l.range.end() - 1]` is only read when the length is greater than zero. head.edges must hold an entry for the offset b - start, and I assume it has one entry per character boundary of the line, which I should confirm in the layout code. Text.h and ScreenDescription.h have to be included for shownText, kindLine, appendFlag and ScreenWriter.

Tests should check the following. A multi-line text view scrolled part way lists only the paragraphs that touch the visible area, each with its full text. Blank paragraphs appear as "|". The focused and editable flags follow state. Each aim point falls inside the first word, and leading indentation is ignored. A long press still selects the word under the finger and does nothing after the view is destroyed.